The Python docs for `Span` and for a diagnostic's fix edits say only that offsets are "byte offsets into the source". They leave out which bytes: a `str`'s UTF-8 encoding or a file's raw bytes, and whether a leading byte order mark is counted. They also do not say how a BOM affects `column`. Users slicing text with these values can end up off by a few bytes. The docs should state the exact reference frame.

Right now `kSpanDoc` says `offset`/`length` are "byte offsets into the source". It says `line` is 1-indexed and `column` is the 1-indexed Unicode scalar position, and that values are Python ints or `None`. It does not say which source bytes. For a `str` input that probably means its UTF-8 encoding, and for a file its bytes as read, with any leading BOM included. A caller who decodes a file with `utf-8-sig` and then slices with `offset` would be off by three bytes. The column meaning is also unstated. An editor does not count a BOM as a column, so I want to say so explicitly. That way nobody has to guess whether column 1 on the first line comes after the mark.

This is a documentation-only change. The diagnostic `edits` getter docstring describes `start`/`end` the same vague way, so it needs the same wording, and I keep both phrased identically. I should still confirm that the core really counts BOM bytes in offsets and leaves them out of columns. A test would pin this down: for a source with a leading BOM, the first token's offset should include the BOM's bytes while its column stays 1.